The test that checks whether editing cancels a running search no longer reliably exercises cancellation. Its pattern requires a `b` that the subject never contains, so an engine that rejects a search when required text is missing can end it at once. The test needs a search that only the cancel flag can stop.

In `changeCancelsRunningSearch` the subject is 40 `a` characters and the pattern is `(a|a)*\1b`. The backtracking blow-up there depends on the engine actually trying the search. Every match needs a literal `b`, and the subject has none. An engine that first checks for text every match needs can rule the search out before it starts. The search then ends on its own, not through the cancel flag, so the test stops proving what its comment says. I should probably check whether such a check is being added elsewhere.

Adding a `b` to the subject is no fix, because the search would then succeed instead of running forever. I want a pattern with no required literal that still explodes. I'll use four alternatives, each a separate capture group: `(?:(a)|(a)|(a)|(a))*`. I'll read them back with `\1\2\3\4` and end with `\W` rather than a letter. Back references probably keep the engine off any fast path. `\W` cannot match in an all-`a` subject, yet it is a class, not fixed text. I'll extend the comment to say why. The test should still pin down that the search starts, that a pattern change ends it, and that its outcome is never shown.